In a PostgreSQL store, a clerk's transaction that claims an owner-only change (emptying the stock, generating products, or a stock-take count) has it recorded in the history as that kind. The owner's view then reads a clerk's count as a real stock-take. Such claims should be recorded as "other".

The header already maps words to ChangeKind and can list all kind words as SQL through kindWordsSql. Nothing, though, says which kinds belong to the owner alone. The history trigger therefore takes whatever kind a clerk's claim names. I want one constexpr predicate, ownersOnly, true for Empty, Generate and Count. Next to it goes a function that renders exactly those kinds as quoted SQL literals, built by walking EVERY_KIND. The schema SQL can then substitute it through an @OWNERS_KINDS@ mark. Hardcoding the words in the trigger would work too, but they would drift whenever a kind is renamed or added. Deriving them from the enum keeps C++ and SQL in step.

Schema step 13 drops the old history_command_base function and history_numbering table, and the history function's rewrite has to use the mark. A test should check that the SQL list holds exactly those three literals, and that a clerk's claimed count lands in history as other.